The chunked streaming engine for encrypting and decrypting lives inside the command-line front end, so the window's jobs cannot use it and keep their own whole-file path. That path probably loads a container fully into memory. The engine should serve both front ends. The window's progress must be able to ask a running file to stop, and that needs its own failure reason. The command line must behave exactly as it does now: it still removes temporary output on an interrupt, still fails a write to a departed reader of standard output, and still reports the same messages about the same subjects.

The streaming code sits in the cli namespace and reaches into console concerns directly. CSink::OpenFile calls CreateNotedTemporary. Finish and Discard call NoteTemporaryOutput({}). The command-line runner works out who a failure is about by its place in the StreamFailure enum: anything from outputExists to outputClosed counts as being about the output, and spoolFailed is checked on its own. The header comment warns that new values must respect that ordering. For decrypting, the chooser returns a plain string. When CheckOutput refuses a path, the chooser hands back an empty string and tucks the real reason into a captured `refused` outcome. After the run, a noUsableName failure is swapped for that saved reason. All of this ties the engine to the console, and that is why the window cannot share it.

I am moving the engine into its own stream area under the plain quorvane namespace. The console-specific behaviour becomes a small SinkHooks struct of function pointers: one to create the temporary, one for when the temporary is gone, and one called just before a stream is written. The command line passes its own set, kConsoleHooks. It uses CreateNotedTemporary so an interrupt can remove the file, ForgetTemporaryOutput (a thin wrapper around NoteTemporaryOutput({})), and IgnoreClosedReaders, so that a reader going away fails the write rather than ending the process. I am using plain function pointers rather than a virtual interface or std::function because the hooks carry no state, and a constexpr table can be set on each task in one assignment, for both encrypt and decrypt. The window gets defaults: CreateTemporaryBeside, with no notes.

The ordering trick has to go. It is fragile, and I am adding a `stopped` value, which a run ends with when Advance answers false. So StreamOutcome::Subject() will classify each failure explicitly as input, output or spool. The runner will use it both for `aboutOutput` and for choosing SpoolFolder(). That drops the old comparison and the old comment. kStreamFailureTexts still has to follow the enum order, so "stopped" goes just before the spool message. I must keep that in step, and the enum comment now says new values go before spoolFailed.

The chooser will return an OutputChoice that carries a path together with the reason it was refused. That replaces the captured-variable side channel and the post-run swap, and the engine can report the refusal directly with its path. The cases have to match the old ones. An explicit output is always checked, even without a stored name. With no stored name, or a safe name that comes out empty or too long, the chooser returns an empty choice, which should still come out as noUsableName. That last point is worth checking in the engine.

The name limits should be one constant. CheckOutput's local 255 and the decrypt chooser's kMaxProposedName both become kMaxStoredNameUnits, which holds the file systems' limit of 255 bytes, or UTF-16 units on Windows. StoredName now calls a shared StoredNameFor, so the window and the console derive the same stored name. cli/stream_jobs.h is replaced by stream/stream_jobs.h. The jobs/file_jobs.h include appears unneeded here now, but I should confirm that nothing else from it is used. The window's decrypt job also moves onto CSource.

Tests should pin down several things. Subject() should map each failure correctly, and spoolFailed should still be reported against the temporary folder. A refused output path such as a folder or an overly long name should be reported with its own reason and path, not as noUsableName. A stored name that is missing or too long should still yield noUsableName. The message table should still line up with the enum, including "stopped". A progress that returns false should end the run as stopped with no output left behind. In the console build, a closed standard output should still fail as outputClosed, and the temporary output should still be removed on interrupt.